The source files across the project drift in their layout. Some closing namespace comments use two spaces before the slashes and some use one. Braced initialisers are spaced in some places and not in others. Long expressions run past the line limit in some spots and are wrapped by hand in others. This file, the text model parser and mesh builder, shows all three. I want it brought in line with the project's uniform formatting, so that reviews of later changes show only real edits and no whitespace churn.

The file formats the closing namespace comment as "}  // namespace" with two spaces. It writes brace initialisers tight, as in the Tokens constructor call and the texcoord assignment {u, v}. In x3d_zrx_text_to_mesh it packs the green and blue parts of the polygon colour onto one overlong line. The other files being reformatted alongside this one settle on a single space before trailing comments, spaces inside braced lists, and breaking long expressions at the leading operator. I'll apply the same rules here and not hand-pick a different style for this file. The changes are whitespace only: one space before "// namespace", spaces inside the braces of Tokens in { ... } and { u, v }, and the colour expression split so that the green and blue channels' ORs each start their own line.

No behaviour changes. The parse in x3d_parse_zrx_text, the bounds check in indices_in_range, and the colour packing (red in the low byte, green shifted by 8, blue by 16, each masked to 0xFF) all keep the same tokens in the same order. Splitting the colour expression across lines does not change precedence, because the shifts still bind tighter than the ORs. The existing tests for parsing and mesh building should pass unchanged, and no new test is needed. The useful check is that the project formatter produces no further edits to this file afterwards.